Today only the launcher's main form can ask the user for a file name. The file dialog and its test hook live privately in TMainForm. Plug-ins, such as a new matrix vault plug-in, need the same open and save dialogs. Tests and automation must be able to answer those dialogs for the whole process without a real dialog.

At present TMainForm::ChooseFile builds a QFileDialog itself. For a save it uses accept-save mode with any file; for an open it uses accept-open with an existing file. It returns "" on cancel. It first checks a hook, g_fileDialogHook, kept in an anonymous namespace in the main form's source. The request struct and the hook type sit in the main form's header, so a plug-in cannot reach either without depending on the launcher.

I am moving the request struct, the hook type, a free ChooseFileName(parent, request) and SetFileDialogHook into this shared GUI-plug-in header, next to the modal dialog hook that already works this way. I am not copying the dialog into each plug-in. That keeps one process-wide hook, so a test that answers the launcher also answers plug-ins. SetFileDialogHook returns the previous hook, so a test can restore it. TMainForm::SetFileDialogHook and ChooseFile become thin forwards, and the main form header includes this header in place of its own definitions. A test should pin down that a hook installed through either entry point answers ChooseFileName, and that the previous hook comes back.